The session formats its peer's IPv4 address by hand, while the platform layer already formats addresses elsewhere. Session logs should show peer addresses in exactly the same text as the rest of the gateway, and there should be one place that decides that format.

Right now GtwSession::PeerText builds the dotted-quad string itself with snprintf into a 16-byte buffer, reading peer_[0] through peer_[3] in order. That works, but it duplicates formatting the platform layer probably already has, and the two could drift apart, for example in how a truncated or unusual address looks. I'd rather route through platform::Ipv4Text from SockLayer.h so there's one formatter. That function takes a uint32_t, so I copy the four bytes of peer_ with memcpy into a zero-initialised integer. Stored first byte first, that's network byte order, which I'm assuming Ipv4Text expects. I still need to confirm that in SockLayer, because if it wants host order the octets come out reversed on little-endian machines. memcpy rather than a pointer cast avoids alignment and aliasing trouble. With snprintf gone, <cstdio> can go too.

A test should set a peer with four distinct octets, such as 10.1.2.3, and check that PeerText returns them in that order. It should also check 0.0.0.0 and 255.255.255.255 to cover both extremes.